The shared company database class cannot yet serve the payroll code. That code needs to read and write payroll companies, employees, checks with their detail lists, the magnetic-media reference and the event log. Today the event log entry point ignores three of its seven arguments and always stamps rows with the live system clock, so its output cannot be checked in tests. The 1099 form-layout writers also return nothing, so a caller cannot tell that a layout was not stored. Payroll access is wanted, with a full and testable event log and layout writes that report failure.

Right now `CompanyDatabase::Log` lives with the error routine. It first checks `sqlite_master` for a `log` table and returns false when there is none. Otherwise it takes `max(logPK)` plus one as the key and inserts `code`, `kind`, `message` and `detail` with `std::chrono::system_clock::now()`. The third, sixth and seventh arguments are dropped. The seven `Update…Fields1` layout writers return void. The seeding helper below them already works all-or-nothing and shows a message only outside a caller's transaction, yet none of that reaches the caller. There are also no declarations at all for the payroll tables that the shared payroll code expects.

I want to move `Log` into a new payroll part, `core/payroll/CompanyDatabasePayroll.cpp`. That follows the header's habit of naming one implementation file per group of declarations. There `Log` takes the payroll meaning of each argument: company key, employee key, log type, short and long text, error flag and warning kind. A warning kind of 0 to 5 adds its words to the short text. The time stamp becomes local time formatted "%x %X", taken from a replaceable clock held in a `std::function`. An empty function restores the system clock. That is why the header needs `<chrono>` and `<functional>`. Tests can fix the clock and compare the stamped text exactly. The old table-existence probe could be copied into every payroll call, but I would rather state one rule for the whole group. On the 1099 schema, reads give their "nothing found" value and writes store nothing and answer false. The only trace is the access layer's line in the system log, and no dialog appears. A missing payroll table is the normal case in a 1099 file, so bothering the user would be wrong. I still need to confirm that the access layer really logs a failed prepare.

The layout writers become bool. They report whether the whole layout went in, all rows or none, and their seed step now reports the same way. Inside a caller's transaction they keep silent and leave the decision to the caller. Outside one, the failure has already been shown by the time false comes back. Each layout table also gets its form's name for user-facing text. Callers of the seven writers probably need a look so that a false result is not ignored.

Several return values need care. `GetCompanyPKfromName` and `GetCompanyPKfromID` answer 0 for none even though 0 is a valid key. I document that rather than change the callers' expectation. `GetRecentCompanyPK` answers -1 and `SelectEmployee` reads nothing and answers -1. The check detail readers put each row at its index. A row whose index falls outside the list is skipped and turns the answer false. The value-set readers append to a new list instead. `SelectCheckAccruedHours` has three outcomes: 1 after the last row, -1 when a row could not be placed, and 0 when the query did not run. `PutLogEntries` adds only as many events as the shortest list holds, under keys after the largest existing one.

The header also needs forward declarations for `CHECK`, `DISTPAY`, `EMPLOYEE`, `HOURVALS`, `MMREF` and `PAYVALS`. The utilities header gains its own payroll lookups in the same move.

Tests should cover the following. With a fixed clock, `Log` stores the expected date text, and a warning kind inside 0 to 5 changes the short text. `SelectLog` lists events newest first and honours the employee, type, error and warning filters and the global flag. `PullLogEntries` followed by `PutLogEntries` round-trips the events. A layout write whose insert fails returns false and leaves the old rows in place. On a 1099-only file, every payroll call returns its documented default and no message box opens.